Every language module carries its own currency lookup loops that scan its currency table by written form. In Italian these are currency_prefix and currency_exact. Currency matching should go through one shared lookup, so that each language only exposes its currency keys. That way the behaviour stays consistent and the duplicated code goes away.

Today the Italian money code has its own currency_prefix and currency_exact. They loop over IT_CURRENCIES and compare each row's written field with text_starts_with or text_equals, returning the first index or -1. Other languages seem to carry similar loops over their own tables. A shared helper header is getting generic currency_exact and currency_prefix templates that take a text_column of keys. The prefix version can also report the key length. German, French, Spanish, Korean and Japanese are each gaining a *_CURRENCY_KEYS column built with column_of. So Italian needs an IT_CURRENCY_KEYS declaration in this header beside IT_CURRENCIES, described as the written column.

I'll define it in the Italian tables source, probably as column_of(IT_CURRENCIES, &it_currency_entry::written), matching the Korean and Japanese definitions. Then I'll delete the local loops and pass the keys in currency_first, amount_first, measure_text and it_tag_money. The table order must be kept, because the prefix lookup still returns the first row whose key matches. Tests should check that codes and signs resolve to the same indices as before, both as an exact match and as a prefix ($5), and that an unknown text gives -1.